Printing from the coupon overview, and opening that overview from the print choice, blocks the main window. Each one runs a nested modal loop. The chooser, the overview and the print dialog should open without waiting. They should still be modal. The print should follow only an accepted dialog. Unloading the module while one is open should close it cleanly.

Today visKupongoversikt builds a TMainForm on the stack and runs it through platform::kjorDialog, so the caller is stuck until it closes. TMainForm::skrivUt does the same with a QPrintDialog, and so does the chooser in SkrivUt. I want the overview allocated with new and handed to platform::apneDialog over hoved.vindu(). The header comment then needs to say it returns at once and goes away when closed or when the main window goes. Printing becomes a callback through the shared velgSkriver helper, which is probably the same one the form view uses. The painting body moves into a private skrivPa(QPrinter&), which needs a forward declaration of QPrinter. Error messages also get a parent, so they sit over this window.

Tests should check several things. The click returns with the chooser up, modal, and the module busy. Accepting the chooser opens the overview. A cancelled print dialog writes nothing, and nothing prints inside the click itself. Unloading with the chooser open leaves no pending dialogs.